When the browser reports a resize in which only a list's width changes and the form's own width and height stay the same, the form's OnResize handler never fires. Code that sizes columns from the list's width then keeps stale layouts. OnResize should also fire whenever a list's width actually changes.

In TUnimForm::HandleEvent the "resize" branch records the old form size and lets Component::HandleEvent apply the new one. It then copies each width in args["lists"] into the matching component's clientW_, skipping ids that are unknown, not owned by this form, or not integers. OnResize fires only when the form's width or height differs, or when "first" is set. A narrower list inside an unchanged form therefore updates clientW_ silently. Column widths follow the list, so handlers miss the change. I will compare each incoming width with the current clientW_ before overwriting it and count a difference as a reason to fire. That is cheaper and more precise than firing on every resize event, because a repeated identical report still stays quiet.

A test should drive a sequence of events. The first event with "first" fires. An identical event does not fire. A list-only width change fires once. A form size change fires once. OnScreenResize should keep firing whenever "sw" is present.